The import command applies only the picture, display and settings pages from an export file, and --only accepts just one of those three. The alert settings, the projector's identity (name, group, projector ID) and its network cannot be restored from an export at all. That makes setting up a spare or cloned projector a manual job. Import should also cover alerts by default, and apply identity and network only when explicitly asked. It should let users pick several parts at once. It should take the SMTP password from stdin or a file, never from the command line.

Today CliOptions keeps a single optional importOnly string. The parser lowercases it and rejects anything outside picture, display or settings, with a message naming those three. Alert, identity and network have no place to go. I am replacing importOnly with an importParts vector, filled from one ordered table of part names, kImportParts. That table lists picture, display, settings and alert as the first four, the default set, then identity and network. Resolving everything into the list of parts import will apply is easier on the apply side than carrying an "only" string plus separate flags. It also gives one fixed order no matter how the user typed them.

The edge cases are these. --only can be repeated and comma-separated, so "alert" plus "network,display" must come out as display, alert, network, in table order and not typing order. Names are matched case-insensitively, as IDENTITY shows. --include adds identity or network to the default four, and it refuses the default parts with a message saying it "takes identity, network". An unknown part is refused with the full list of six in the message. The SMTP password is never in the export file, so I add --smtp-password, which accepts only "-" or "@FILE". A literal value is refused with "never taken from the command line", so it doesn't end up in shell history or process listings.

The help text, examples and a --wait option for a network move belong with the command tree. The apply code must still be checked so it consumes importParts. The tests should pin the default order and the include and only combinations. They should also pin both refusal messages, the "-" source being kept, and the plaintext refusal. The old single-part assertion now expects a one-element vector.